Archive member names containing control characters are accepted and unpacked today. Those names later go to the adapter inside FTP commands such as MKD and STOR, where an embedded CR LF would start a second command chosen by the archive. Such archives should be refused whole, like ones with members that leave the folder.

SplitMemberName already refuses absolute names, drive prefixes and backslashes, and within its loop it rejects each part that is empty, "." or "..". A part with a CR, LF, tab, escape or DEL passes. It is then created locally, and later its name is sent on to the adapter. I want the part check to also refuse any control character, and the comment to say why. Because the rule is per part, a single bad member makes SplitMemberName return false for that name.

Rather than add a character scan inline, I'll call a shared IsSafePathPart from files/SafeName.h. The FTP connection has its own IsSafeRemoteName for listing entries, and it needs the same control-character rule. One predicate keeps archive names and remote names judged alike. Tests should refuse archives whose control character is in a folder name, in a file's folder, or in a file name, and should cover tab, escape and 0x7f as well as CR LF. For a restore, the test should check that no MKD or STOR is ever sent.